Loading pixel data from a pipe or any other stream that cannot report its size is a problem. A short stream whose header claims a huge width and height makes the bitmap allocate the full claimed buffer before the missing bytes are noticed. It should instead fail as truncated without reserving that memory, and leave the bitmap empty.

Right now LoadPixelData reads the width and height, then checks the stream against the claimed byte count. That check only helps where the device can report how much data it holds. After it passes, SetDimensions(w, h) allocates the whole buffer and the pixels are read into it. A sequential device cannot report its size, so a nine-byte stream claiming 23000 x 14000 pixels still gets the full allocation before anything notices the data is missing. I could try to guess a plausible maximum, but that rejects legitimate large images.

Instead, for sequential streams I will read into a temporary QByteArray in bounded chunks of 16 MiB. I stop when a read comes back empty. If the collected size differs from the claimed size, I call SetDimensions(0, 0) and throw "Bitmap data is truncated". Only when all the bytes have arrived do I set the dimensions, copy the data in and call Changed(). Non-sequential streams keep the existing path. A test should use a QBuffer subclass that reports itself as sequential. It should check that a small valid image loads with the correct pixels, and that the short oversized header throws with that message and leaves a previously sized bitmap empty.